The chart and the ship's plan can't show the battle damage: a ship's hits are kept only as log text. The plan of the ship needs to show where shells, torpedoes and mines struck her and from which side. The chart needs to show when she turned away from torpedo tracks.

Today TFightingShip keeps its hit details only as time-stamped lines in Hits. That text is fine for the log, but a drawing can't place a mark from it. I want a structured record beside it. Each mark holds the hit location, with zero reserved for below the waterline, and the bearing the blow came from relative to her bow. I'll keep a vector of these marks on the ship. Gunfire fills it from the shell's hit location and incoming bearing. A torpedo's bearing is its heading reversed, less her course. A mine always marks the bow, since she runs onto it bow first.

The chart's new drawing of turns away from torpedo tracks needs a time as well. I'll add a minute stamp that defaults to -1 for "never". The torpedo contact code sets it from TimeElapsed. Probably save and load need a look, so the new fields survive there.

Tests should pin down that a torpedo hit from dead astern marks bearing 180 below the waterline. They should also check that a mine marks bearing 0, and that a gun hit records its location.